The game currently opens the same window as the editor: an ordinary, resizable window at whatever size and title the caller passes in. A shipped game should start full screen on the primary monitor at that monitor's current mode and be titled "Wyrmgate". Its window should not be resizable and should stay at 16:9. Leaving full screen should return to half the requested size. The game should pause while the window lacks focus. A display that reports no monitor or video mode must still get a usable window. The editor's window must stay exactly as it is.

Today `Create` sets the OpenGL 4.5 core hints and calls `glfwCreateWindow(width, height, title, nullptr, nullptr)` directly. It then checks the context, sets the icon and cursor, and calls `InitInput`. Editor and game builds go through the same path, so both get a plain resizable window. Nothing gives the game a full-screen start, a fixed aspect, or a reaction to losing focus. The need is a second window form for the game only, while the validation and error handling in `Create` stay shared.

The build already separates editor and game with `VONN_EDITOR`, so I'll split at compile time rather than add a runtime flag to `Create`. An `OpenWindow` helper takes the place of the direct create call. The editor version forwards the arguments unchanged. The game version hints `GLFW_RESIZABLE` false, which has to happen before creation, and ignores the passed title in favour of "Wyrmgate". It creates the window at a placeholder size, records half the requested size in `State().windowedSize` so that leaving full screen has something to return to, and positions the window at the origin. Finally it moves the window onto the primary monitor with `glfwSetWindowMonitor` at the mode's width, height and refresh rate. The game's `#include` of the focus header sits under the same guard, so the editor never depends on it.

The edge cases are missing display data. `glfwGetPrimaryMonitor` can return null, so the mode lookup is guarded and I treat a null mode the same way. In either case the window is just resized to the halved size instead of going full screen. A failed create returns null before any of this, so the existing failure log and `AbandonWindow` still run. The aspect lock and the focus callback need a live window, so `InstallFormCallbacks` runs after `InitInput` at the end of `Create`. Putting it last is probably also what keeps input setup from replacing the focus callback. The editor version does nothing. `OnWindowFocus` is expected to do the pausing; that still needs a look.

The header comment for `Create` also has to describe both forms. Tests should check several things. The editor's window keeps its given size and title and stays resizable. The game's window is non-resizable and full screen at the monitor's mode when one exists. `windowedSize` equals half the requested size. With no monitor or mode, the game gets an ordinary window at that halved size. Losing focus pauses the game.